Go to time gives wrong answers on logs that hold lines of megabytes, or long stretches of unstamped lines, longer than the search window. When a search step lands in such a line it sees no stamp, and once its reads run out it can return the end of the file or a later line than the first one stamped at or after the time. It should still find the right line, and when the line lies too far to reach, it should report nothing rather than another line.

Today each step of FindLineAtTime reads exactly one window and looks forward from where it lands for the next stamped line. If that window ends inside one long line, or inside an unstamped stretch, the step learns nothing. The search keeps up to kMostPendingSteps such steps to come back to and treats deeper ones as lying at the upper bound. All of this shares the kMostSearchReads budget, so with a few megabyte lines the budget runs dry and the search settles on whatever it last held: the end of the file, or a later line. The header even says kNone means "the reads ran out", which hides that a wrong kLine can come out first.

I'd rather make each step finish its job than patch the pending list. A step reads on from where it lands, window after window, until it holds a stamped line, but only while the next window starts less than mostLineBytes past where the step landed. After the binary search stops, one scan forward finds the first line at or after the time under the same bound. A line or stretch longer than that gives kNone, never a neighbouring line. Steps and extra windows are counted apart, in reads and readsOn, so the step budget stays a real bound on steps and isn't eaten by long lines. Making mostReads and mostLineBytes fields of TimeSearch lets tests shrink them. The kMostPendingSteps machinery goes away, and the benchmark should probably report steps and all windows separately.

Tests should build logs with long stamped lines and long unstamped tails, both well past the window, and check that the first line at or after each time comes back exactly. With a small mostLineBytes they should get kNone, not another line. The existing tests across stamp forms should keep reads at or under kMostSearchReads.